Drawings handed to the SVG library can embed images as data URLs, and today those go straight to librsvg without any check. An embedded image whose header claims an enormous size, or one larger than our pixmaps may be, can cost a great deal of memory or fail deep inside the library. I want embedded data examined before a drawing is loaded. A drawing that cannot be accepted should be refused with a clear error. A drawing that is fine apart from a few bad images should still draw, with those images simply missing. The reason should appear in our log once, not on every repeated parse.

Both `Tree::parse` overloads currently go straight to `parse_scanned`. One calls `markup::scan(text)` and the other calls `markup::scan(text, document)`, so whatever data URLs the text holds reach librsvg unexamined. I mean to put a check in front of them. `embedded::check(text, document)` returns either an error, which means the whole drawing is refused, or a verdict. The verdict lists `left_out` ranges, each the value of an image reference that should not load, and `reasons` for them. The check needs the parsed document. So the text-only overload first runs `xml::parse` and delegates to the document overload. A text the XML reader refuses is then returned as an error, where before the library might have loaded it. That is deliberate: what the library would load from such a text cannot be checked.

When nothing is left out, the path stays as it was, scanning with the existing document. Otherwise I blank each left-out range with `xml::splice` using empty edits, because an empty reference draws nothing, just like an image that fails to load. The spliced text no longer matches the document's offsets, so I rescan it with `markup::scan` alone. I considered dropping the whole `<image>` element instead. Blanking only the value keeps the edits small and lets the checker stay in charge of choosing the ranges. The splice does rely on the ranges being in order and inside the text, and the fuzzer target should assert exactly that, along with one reason per left-out range.

A face's drawing is parsed many times while it is prepared and restyled, on several threads. Warning on every parse would flood the log. A small `warn_once` keeps a mutex-guarded set of message hashes and logs under its own target. The log call happens outside the lock. Keying on a hash instead of the full string saves memory. The cost is that a rare collision could hide a distinct warning, which I accept for a log message.

Tests for the checker should cover data URL decoding that agrees with the URL and data URL parsers. They should also cover a PNG header claiming a huge size with no pixel data, and a real PNG wider than a pixmap may be. On the `Tree` side, a refused drawing should return the checker's error, and a drawing with a bad image should still draw with that image empty.